During a send run, every delivered message is copied to the IMAP Sent folder before the next row goes out. A slow or stalled IMAP server therefore holds up the whole list. The copies should be made in the background while delivery continues. A failed copy must still appear on its row, in the protocol, the result file and the run record.

Today `deliver` calls `copyToSent`, which starts the Sent copy and returns the result of `m_sentCopy->store(...)`. That call is synchronous and may take up to the account's time limit, twice when the connection has to be reopened. The reason it returns goes straight into `result.copyFault`, the NoCopy record event and a protocol line. The SMTP loop therefore waits on IMAP for every row. I'm making the SentCopy interface asynchronous. `store` takes the row, the address and the text and returns at once, unless copies of more than `kMaxPendingBytes` are still to be made. Failures are collected and fetched through `faults()`. `end()` waits for the copies still pending. I prefer this to a timeout or to skipping copies, because the copies still get made, and the bound on pending bytes keeps memory limited.

Because a fault now arrives after its row's result has already gone out, I need a `reportCopyFaults` that records each fault, writes the protocol line, and for a list patches the matching delivered RowResult before sending it to the observer again. I'll call it after each row, and call `endSentCopy` plus a final report before the End/Stopped event, so that late faults are recorded before the end of the run. For a single address I pass null. Tests should confirm that a no-copy event that follows a delivered event still appends the copy reason to that row's status text.